Each geo service test file (the Nominatim reverse geocoder tests, the Photon autocomplete tests, the Nominatim place lookup tests) defines its own identical helper that maps a PlatformError to the Failure category the data rows use. The reverse geocoder and Photon tests also each define their own small helper that parses a JSON text literal into an object. These copies can drift apart, and anyone writing a new geo test has to paste them in again. The tests should share one definition of each helper.

Right now the reverse geocoder test file starts with an anonymous namespace that holds two helpers. One is `json(const char *)`, which runs `QJsonDocument::fromJson` and returns `.object()`. The other is `failureOf(const std::optional<PlatformError> &)`, which returns `Failure::None` when there is no error, `Failure::Transport` when `GeoServiceError::isTransportFailure` is true, and otherwise `Invalid` or `Refusal` depending on whether the code is `GeoServiceError::InvalidRequest`. The Photon autocomplete tests contain the same two helpers word for word. The place lookup tests have only `failureOf`. Because of these helpers, each file includes `GeoServiceError.h`, and the two files that parse JSON also include `QJsonDocument`.

They are duplicated because `GeoServiceTestSupport.h` already owns the `Failure` enum and its `Q_DECLARE_METATYPE`, but the function that produces a `Failure` was never placed next to it. Every test file that includes that header for the enum ends up writing its own mapping. If the classification rule changes, for example with a new error code, three copies would need the same edit.

I'll move both helpers into `GeoServiceTestSupport.h` as `inline` functions. They must be inline because the header is included by several translation units, which are probably linked into one test binary or at least share the pattern, and a non-inline definition in a header would break the one-definition rule. The header already uses inline functions, such as `rawQueryOf`, so this fits its style. I'll rename `json` to `jsonObject` when moving it. A free function called `json` in a shared header is too generic and could collide with a local variable or parameter of the same name in some test. The new name also says what comes back. The header will need `GeoServiceError.h`, `QJsonDocument` and `QJsonObject`. Including `QJsonObject` directly keeps the return type self-contained, instead of relying on `QJsonDocument` pulling it in. I considered a separate .cpp support file instead. For two tiny test utilities, inline in the existing header is simpler, and no build changes are needed.

In this file I'll drop the anonymous namespace entirely, because the two helpers were its only contents. I'll also remove the includes of `GeoServiceError.h` and `QJsonDocument`, since the support header now supplies both. Every `json(...)` call becomes `jsonObject(...)`. That covers the placemark data rows and `addressLinesComeFromTheDisplayName`. The remaining `failureOf` uses resolve to the header version unchanged. The Photon file gets the same treatment, except that its anonymous namespace stays because it still holds fixtures like `twoPlaces`. The place lookup file loses only `failureOf` and its `GeoServiceError.h` include.

One edge case needs care. `failureOf` must keep exactly the same ordering: transport failures are checked before the `InvalidRequest` comparison. A transport error that happened to carry that code should still map to `Transport`. `jsonObject` keeps returning an empty object for a malformed or non-object document, and the "{}" check depends on an empty object coming back. I also need to make sure no other test file includes this header and already defines its own `failureOf` or `jsonObject`, because that would now clash. That still needs a look across the test directory.

No new test is needed, since behaviour is unchanged. The existing data-driven rows are the check. The placemark parts, the address-line split and the failure-classification rows in all three suites should pass exactly as before, which shows the shared helpers behave the same as the removed copies.